The careful reading used for redaction reads a picture at three sizes and merges the results, but a secret can still end up only partly covered. That happens when one reading slips on part of it and another reading finds the rest. Each secret should be covered over the whole stretch that any reading found it in.

Today carefulLines keeps the enlarged reading whole and then goes through the usual and smaller readings. It adds one of their lines only if a finding on that line, boxed by sensitiveFindings({line}), has no more than half its area inside every finding already seen. The half-area test is the problem. Suppose the first reading slipped on a number's first group, or lost the boxes of a token's last letters. A later reading then boxes the same secret over a longer stretch, but its box still overlaps the earlier one by more than half, so the line is dropped and the missing part stays unboxed.

I want the merging to live beside sensitiveFindings as linesOfReadings(readings, pixels), and carefulLines should just hand it the three readings. Tuning the 0.5 ratio would not help: any ratio either drops partial gains or adds duplicates. The test should instead ask whether earlier readings already box the finding whole. It takes the picture size, probably so it can compare boxes grown by grownBox's margin rather than raw ones, and tiny offsets between readings then do not count as new ground. The area helper in carefulLines can go.

Tests should pin down three cases. A later reading that extends a number at its start, or a token at its end, gets its line kept. A later reading that only repeats a fully boxed secret adds nothing. The first reading always comes through whole.